A running session has no way to read its route file a second time to pick up changed tables. Reading it through the normal loader would reload every picture and draw the preceding train's delays from the run's random engine, which disturbs the running state. Re-reading should leave both untouched.

Today load_route takes a RouteLoadContext, which carries the program directory, vehicle file, film size, an ImageList and a std::mt19937_64 engine. Every picture the route names goes through that ImageList, and the preceding train's delays are drawn from that engine. A second read through the run's own context would reload pictures and advance the run's engine, so later draws would no longer follow the same sequence. I will add a plain entry point next to load_route and read_route that builds its own context. That context gets an ImageList whose load returns true without reading, so the pictures already in memory stay as they are, and an engine of its own for the delays. I will route it through load_route so the errors stay the same LoadFailure.

Accepting without reading means a missing picture file is not caught this way. The header comment says each picture must still exist, and I still need to check whether anything else verifies that. Because the engine is fresh and default-seeded, the delays from a re-read will differ from the run's. Tests should pin down that a re-read leaves the run's engine state and its loaded pictures unchanged. Two test files each define their own copied_fixture, so I will probably move it into the shared test helpers so new re-read tests can edit a route in a scratch copy.